The JPEG EXIF orientation tests only cover baseline files. For a progressive JPEG, an APP1 EXIF segment can also sit between scans, after the headers, and nothing checks how that case is handled. The orientation is meant to come from the header segments only. A segment that shows up among the scans should neither rotate the reported size nor turn the decoded picture, so the probe and the decode stay in step. I want a regression test for this, so that a later change to how segments are collected cannot quietly start honouring such a late segment.

The test file already has a quadrant fixture, built by `quadrant_jpeg`, which writes a 64×32 RGB image through `fixtures::write_jpeg` and reads the bytes back. The orientation tests splice hand-built segments into such files and check the result with `expect_shown`. The fixture always writes a baseline file, so there is no way to get several SOS markers to place a segment between. I will give `quadrant_jpeg` a defaulted `progressive` parameter and pass it through to `fixtures::write_jpeg`. The default keeps every existing caller unchanged. I still need to confirm that `write_jpeg` accepts a progressive flag, or add one in the fixtures so it turns on progressive mode in the libjpeg compressor.

In the new test I scan the bytes from offset 2, past SOI, for the second 0xFF 0xDA pair and insert an APP1 holding an EXIF block with orientation 6 in front of it. Orientation 6 would swap width and height, so a probe that honoured it would be easy to spot. 0xFF 0xDA cannot appear by accident inside entropy-coded data, because stuffing turns any 0xFF there into 0xFF 0x00, so counting markers this way is sound. I add `ASSERT_GT(at, 0u)` so the test fails loudly if the encoder ever produces only one scan, instead of passing without testing anything.

The expectation is `expect_shown(path, 1)`: the file shows as stored, unrotated. This relies on the reader saving markers only while it reads the header, not during scan decoding. If the decoder were to start saving segments found later, this test would catch the mismatch between the probed size and the decoded picture. No change to the production code is needed if the current behaviour already holds.